The main window code repeats itself in ways that make changes error-prone. Each panel that should appear only while some form state holds (the history grid, the results frame, the camera pictures, and probably others) needs its own member pointer and its own show/hide line in the refresh code. The empty margin-less rows that pictures go into are built by copying the same lines, and each area builds the caption-plus-chooser row under its heading by hand. I'd like this tidied so that adding or changing such a panel is a one-place edit. What users see and how it behaves must stay exactly the same.

Right now MainWindow keeps a pointer for every panel whose visibility follows the form: historyPanel_, resultsPanel_, monthPanel_, and cameraSlot_ among others. The refresh code probably reads each one against its own condition, such as form_.Grd2.visible(), form_.Frame3.visible, or either PicCame entry being visible. The constructor assigns these pointers and then adds them to a layout, purely so refresh can reach them later. cameraSlot_ and titlePictures_ are built with the same three lines: an empty QWidget with a QHBoxLayout and zero margins. The Frame2 bookkeeping (digitColumn_, frame2Box_, frame2Top_) is three loose members that only make sense together. The prediction area adds its Label14 caption and a chooser QHBoxLayout inline, and the verification area probably does the same.

My plan is to keep a single list of widget–predicate pairs, shownWhile_. A showWhile helper registers a widget with its condition and returns the same widget, so it can wrap the build call right where the widget goes into its layout. refresh then loops over the list and calls setVisible on each widget. This lets me drop historyPanel_, resultsPanel_ and monthPanel_, and with it the QFrame forward declaration. I choose predicates over a member per panel because the condition then sits next to the widget it controls. cameraSlot_ is still needed, because pictures are placed into it later, so I assign it and also register it.

pictureSlot creates a picture row and sets an object name only when one is given, so titlePictures_ stays unnamed. chooserRow builds the heading caption and chooser for each area and needs QHBoxLayout declared. The Frame2 fields become one frame2_ struct with the same defaults, including top = -1. I still need to check that monthPanel_'s old condition gets registered and that refresh uses the new list. A test should confirm that each panel's visibility still follows its flag after refresh, and that the camera slot appears when either camera picture is visible.